Today, when a compressive thrust is applied, the solver can only report the smallest pivot of the last pass's system. That says the pile is unstable but not why. Users need to know the cause: a soil modulus, bending stiffness or head restraint below zero, a thrust past the pile's buckling load, or loads that have softened the pile until it no longer stands. The tip shear spring's stiffness should also count when judging stability. Each cause should get its own clear error message, so a failed run can be diagnosed.

Right now each pass eliminates the node equations from the tip upwards inside `Solve_Beam_Column_Pass`. It fills `w.D`, `w.C1` and `w.C2` from `NodeEI`, `NodeSoilModulus` and the thrust Q, with the tip springs acting only as loads (Vt, Mt in F). `Least_Stability_Pivot` then reads the smallest pivot of that last system, returning infinity for a head condition outside 1 to 5. That gives one number for one state. To name a cause I have to rebuild the system for other inputs: the converged moduli with Q and with zero thrust, and the starting moduli `StartEI`/`StartEs` with and without Q. A value taken from the last pass cannot answer any of those.

So I will move the elimination out into a routine that takes N, h, Q, a tip shear stiffness kv and the EI and Es arrays, and writes D, C1, C2. The pass calls it with kv = 0, so its pivots and coefficients stay as they are, and the load terms F are still computed in the pass. When judging stability, kv adds 2 h³ kv to D(N). It comes from the secant of the tip shear curve at the tip deflection, or from its first-segment slope at 0 for the unloaded pile. I will then count the pivots at or below zero instead of taking the smallest one. By the law of inertia, that count is the number of negative directions. Comparing counts tells the cases apart. Any non-positive pivot at Q = 0 means a negative resistance. Extra pivots that Q adds to the unloaded pile mean the thrust is past buckling. Anything else means the loads softened the pile. The recursion for judging goes into FDWork's judged arrays, so it does not overwrite the pass's recursion.

Judging skips states with non-finite values, since those have their own error. Tests should keep the Euler loads for all four head conditions: the count is zero below each load and non-zero 1 % above it. They should also cover a negative rotational restraint at a sway head, buckling at mu L = 1.16556, and check that a pass gives the same deflections as before.